After a read, the last model used on a device is only remembered if the read finished with data to decode. That is because the code is recovered by re-opening and parsing the saved channel file. An interrupted or failed read that did get blocks from the radio forgets which model it talked to. The model should be remembered as soon as the first block arrives, without reading the file back from disk.

Today TransferSession::rememberModel asks the ReadJob whether it hasReceived() and, if so, opens receivedDataPath() with QFile. It parses the file through ChannelFile::parse and takes byteText of the first byte of the first block. So the code depends on the file being complete and parseable. It is also lost whenever the job ends without something to decode, even if the radio already answered with its first frame. The reply handler in ReadJob's constructor already sees every reply before it goes to received_.append. I can capture the code there: when modelCode_ is still empty, take byteText of Protocol::frameData(reply)[0].

The header gets a modelCode() accessor that is empty before any block arrives. rememberModel then just calls read->modelCode(), and firstBlockCode with its QFile, channel_file and hex includes goes away. I should check that frameData of the first reply is never empty before indexing it. A test should pin down that a read stopped after one block still records the model code, and that a read with no blocks leaves it empty.